The tests and benchmarks that drive tallix-sim each hard-code the line speed 115200: in the fault-matrix rows, the default of the run-options helper, the direct link opens, the batch benchmark's -s argument and a stored preferences entry. tallix-sim, when it is not given --baud, hears only at 9600, and a host at any other speed gets no answer. So these runs are set to a speed the simulator does not hear. Every place that talks to the simulator at its default speed should use that one speed, written down once, so the two cannot drift apart again.

Today the fault matrix passes 115200 as the speed of almost every row. That covers NoFault, the lost-ACK and lost-frame rows, corrupted checksums, noise, late replies, all faults at once, the frozen sequence, hang-up and mute rows. NineOptions defaults its speed parameter to 115200 too. Outside this file the same literal appears in several places: SimLink opens the link at 115200, the Measure benchmark opens at 115200, the batch benchmark passes "-s" "115200", and a BatchRun test stores "115200" in a preferences entry. None of these rows or helpers passes --baud to the simulator, except PrinterAt9600Baud.

The cause is simple. The simulator's default speed is 9600: with no --baud it hears only at that speed and gives no answer at any other. A host that opens at 115200 without telling the simulator otherwise is talking at a speed the simulator does not hear. The number lives in seventeen separate places, so nothing ties them to the simulator's real default.

I'll put one named constant, kSimSpeed, in the shared test header next to SimExecutable. Its value is 9600, with a comment saying it is the speed tallix-sim hears without --baud and that any other speed gets no answer. Every caller then uses that name: the matrix rows, the NineOptions default, SimLink, the Measure benchmark, and the batch benchmark and preferences entry through std::to_string. I could instead just replace each 115200 with 9600 in place. But then the same drift could happen again the next time the simulator's default is touched, and a reader couldn't tell a deliberate 9600 from a default one. Another option is to make every caller pass --baud explicitly. That would change what the rows exercise, because most are meant to test the default setup with one fault added.

PrinterAt9600Baud is the one row with a deliberate speed. It passes --baud 9600 and expects the host at 9600, so I keep its literal, because that row is about an explicit baud setting and not the default. Its number now equals the default, though. The row probably no longer proves that a non-default --baud is honoured, and it needs a look later to see whether it should move to another speed. I won't change its meaning here. In the file I also add a using-declaration for test::kSimSpeed alongside NineOptions, RunTallix and SimProcess. A few rows get re-wrapped by the formatter as the name is longer than the number. That is layout only, and each row's arguments, exit code, result contents and printed commands stay the same.

Any other place in the project that opens the simulator's line with a literal speed also needs a look, such as other test files or scripts that start tallix-sim. Where the name can't be shared, the value should at least agree with the simulator's default.

As for tests, the matrix itself is the check. With the host at kSimSpeed, NoFault and the fault rows should finish with kExitOk, every command answered, and the receipt commands printed. FrozenSequence, HangUpMidReceipt and PrinterStopsAnsweringMidReceipt should keep their stated failed and skipped counts and First(n) results. Those outcomes can only come from real exchanges, so a speed mismatch would show up at once. The SimLink-based tests and the serial-number BatchRun test should open and get answers the same way. The benchmarks should no longer stop at "tallix-sim did not start or its line did not open".